Importing label lists and checking projects is too forgiving in places. A misspelt data type such as "Word [Signd]" is quietly skipped, just like a structure's name or a type the driver cannot hold. A UTF-16 export saved without its byte-order mark is not read as UTF-16, and a file cut short by one byte gives no clear message. Strings longer than one request, a path naming a whole array, and bytes that are no blob also need plain, placed messages. Each mistake should be reported once, at its line or path.

Today ParseType has one fallback for any type name it does not recognise. It gives a single skipReason, "is not supported", and lists the supported types. So a typo, a structure's name and a real tool type like "Timer" or "FLOAT [Double Precision]" all end up in imported.skipped, and the import still succeeds. The current test shows this: a list with one bad device gives exactly one diagnostic, and nothing else in that list can be a mistake. I want a misspelt type to be a diagnostic at its line. Structures and the tool types the driver cannot map should stay skips, but their reasons should differ.

To tell them apart I use two rules. The first is a fixed set of the tool's own type names that no tag can hold; these are skipped as "not supported". The second is a prefix test: any name that begins with one of the built-in stems (bit, word, double word, float, string) but matches none of the exact types counts as misspelt. Any other name is taken as a structure. I could also collect the declared structure names from the import, but the label list does not reliably carry them, and the prefix rule is enough to catch the usual slips. The flag on TypeParse records whether the type is known rather than misspelt, and the message ends in "is unknown", "is a structure, not supported" or "is not supported". Each keeps the supported list after it.

For encoding, detection today relies only on the FF FE mark. A UTF-16LE file saved without that mark is probably read as bytes with NULs between them. I add a heuristic over the first 1024 bytes. No low byte may be zero, and at least a quarter of the high bytes must be zero. When that holds the text is treated as UTF-16 with no offset. An odd byte count under UTF-16 means the file is cut short. I refuse it and name "odd number of bytes" rather than decode a half character. A lone surrogate should turn into U+FFFD, not an error, and fields and header titles should be trimmed, so " name, type, device" still finds its columns.

Beyond the importer, the mistakes test needs several new cases. A channel path naming an array tag without an index should say "\"a\" does not resolve to a scalar of tag a". A string over 1920 bytes, or a wstring over 960 characters, should be refused at /tags/0/length, because one request carries at most 960 words. Those checks probably belong in the compiler and still need wiring there. Inspect should return false on garbage with "not a configuration blob". An array running past the device end should give one diagnostic, not one per element.

The tests should pin the exact places and texts. In the mixed list, labels.csv:3 is the bad device and labels.csv:4 is the typo with "is unknown". labels.csv:5 reads "far: found device D8000, expected D0 … D7999". Exactly two skips follow for the structure at line 6 and the double float at line 7, besides the three diagnostics at lines 3 to 5. The lone-surrogate comment should come out as EF BF BD. The BOM-less UTF-16 text should give the same WriteProject output as the export with its mark, and the same bytes one short should fail with the odd-length message.

I also check that the 0..9999 array imports and then fails to compile with a single diagnostic. Because diagnostics are cleared before the import, that count covers the import and the compile together.